Uncompressed 8-bit TIFFs are decoded more slowly than they need to be. Today only one layout, 8-bit RGB strips, has a direct path; it still pulls every strip through the codec into a buffer. Greyscale images and RGB with an alpha channel, associated or not, go through the codec's general 32-bit path. The file is already fully in memory, so these layouts should be converted straight from its bytes, with the same output as before: orientation, alpha handling and backdrop honoured. Anything unusual or doubtful must still decode exactly as it does now.

Right now decode_open reads the width, height and orientation, then asks is_plain_rgb whether the image is 8-bit RGB strips. If so, decode_plain_rgb reads it strip by strip and converts it into an ImageWriter. Everything else goes down the codec's general path through 32-bit words. decode_tiff already holds the whole file as bytes, yet even the fast path makes libtiff copy each strip out of that memory before converting it. Greyscale and RGBA, both common from scanners and editors, get no fast path at all.

For uncompressed data the strip bytes in the file are already the samples. So I can hand the converter spans into the file and skip libtiff's reading entirely. I considered widening is_plain_rgb and decode_plain_rgb to cover grey and alpha. That would keep the per-strip copy, and it would tangle alpha and backdrop handling into a function built for one layout. Instead I'll put the conversion in a separate unit that takes a plain description: the sample layout, width, height, rows per strip, and a list of byte spans. It has no libtiff in it, so it can be tested on its own. In the TIFF file I only decide whether the layout qualifies and collect the spans. The existing plain-RGB path stays as the fallback for compressed RGB.

Qualifying has to be strict, because any doubt must go back to the codec. The file must not be tiled, and it must carry an explicit photometric tag. I won't take the defaulted value there. Compression must be none, 8 bits per sample, unsigned integer samples, MSB-to-LSB fill order, and contiguous planes whenever there is more than one sample. That leaves four accepted layouts. The first is one sample of min-is-black grey with no extras. The second is three samples of RGB with no extras. The other two are four samples of RGB with exactly one extra sample, either associated alpha (premultiplied) or unassociated alpha. Min-is-white, palette and two-channel grey stay with the codec.

The strip table needs care. Rows per strip defaults to a huge value, so I clamp it between 1 and the height. The strip count is (height − 1) / rows_per_strip + 1, and the last strip may be short. TIFFNumberOfStrips must report at least that many strips. For each strip I fetch the offset and byte count with the WithErr variants and fall back on any error. I also fall back if the stored count is below what the rows need. The bounds check compares the offset with the file size first, then the wanted length against the remainder, so nothing wraps. The arithmetic uses 64-bit row sizes. This relies on zero width and height being rejected before this point, since height − 1 and the clamp both assume a height of at least 1. I still need to confirm that check in decode_open.

Several other things have to move with it. TIFFGetStrileOffsetWithErr, TIFFGetStrileByteCountWithErr and TIFFNumberOfStrips must join the X-list of imported libtiff entry points. decode_open gains the file span, and decode_tiff passes its bytes. The new header declares the layout enum, the strips struct, the per-pixel sample count and decode_raw_strips, which takes the backdrop from backdrop_of(info). Its source file needs adding to the build. The writer setup matches the other path: plan_stored_output, the orientation, and an out-of-memory return if allocation fails.

Tests should decode each of the four layouts and match the general path pixel for pixel. That includes premultiplied against straight alpha over a backdrop, and a non-top-left orientation. They should cover a short final strip and a rows-per-strip tag that is missing or larger than the height. They should also confirm fallback to the codec in these cases: a strip running past the end of the file, a byte count too small, too few strips, compressed data, 16-bit samples, planar-separate data, and LSB fill order.